A file the server sends can currently overwrite the player's own key map, and a received file has no size limit, so one transfer can fill the disk. Transfers should leave the key map alone, whatever its case, and fail when too large.

Today is_allowed_transfer_name accepts any plain relative name below NET_FILE_FOLDERS. Because "dat/" is one of those folders, dat/keymap.cfg can be overwritten even though it belongs to the player, just as client.cfg does. recv_file also appends every inflated piece with no bound on its total. I am declaring a NET_PLAYER_FILES list next to the folder list, so the header states the rule and the refusal comment covers it. Since the components are already plain, the name has only one spelling apart from case. Comparing in lower case therefore handles case-blind file systems.

I am also adding NET_MAX_FILE_BYTES. I check it as data.size() > NET_MAX_FILE_BYTES - written so the sum cannot overflow. A piece that inflates to nothing, or past NET_FILE_PIECE, fails the transfer. That needs a limit argument on inflate, and its callers still need a look. Tests should cover a mixed-case keymap name, a transfer just over the cap, and the temporary file being gone afterwards.